The reader window and the settings file still expose names that say nothing about what they do. The window's commands are called Image1Click, Image2Click, Image3Click and Image7Click, its start-up routine is FormCreate, and the settings accessors are capitalized (ReadString, WriteString, ReadInteger) unlike the rest of the Qt-style code. Anyone reading the window or its tests has to look up what each handler does. The commands and accessors should carry names that describe what they do and follow the project's lower-camel-case style. Behaviour must not change, and every existing test must keep passing against the new names.

Right now ReaderWindow wires its toolbar actions to slots named after picture widgets. reloadAction goes to Image1Click, informationAction to Image2Click, contactsAction to Image3Click and enterIdAction to Image7Click. The constructor fills in m_config.askForId when it is empty and then calls FormCreate. SettingsFile offers ReadString, ReadInteger and WriteString. The tests make the naming problem plain: a test that wants the contacts page calls m_window->Image3Click() and then needs a comment or a check on viewMode "K" to make its intent readable.

I'll give each command a name that matches what it does: reloadNews, showInformation, showContacts and askForId. FormCreate becomes startUp. Since askForId is now the slot's name, the config callback shouldn't keep that name too, so it becomes idPrompt. The settings accessors become readString, readInteger and writeString. I considered keeping the old names as thin forwarding wrappers, but that only preserves the noise. Every caller is in this project, so renaming everywhere at once is cleaner than carrying aliases.

The change is purely mechanical. I'm not touching behaviour, signatures or default values: readInteger still takes a fallback such as -1 or -5, and readString still takes an empty default. The main risk is a stray caller left on an old name, and the compiler will catch that. Connections made through member-function pointers also fail at compile time if I miss one. Anything that refers to these names by string, such as old-style SIGNAL/SLOT macros or tests, probably doesn't exist here, but it still needs a look. ReaderConfig's field rename touches every place that names the field. The tests here pass the prompt as a positional argument, so they should be unaffected, but other constructions may name the field and need checking.

For verification, the existing test suites are the specification. In this file, init seeds the Id with writeString. The keyboard tests check the Group, Style and FontSize values with readString and readInteger after key presses. The Ctrl+L test checks that the answered ID is stored. The view-mode test starts from showContacts. The other suites follow the same pattern for the toolbar commands and the startup cycle. Once they compile against the new names and pass unchanged, the rename is proven neutral.